Records now remember facts about their text: its length and whether it is a tag, comment or plain text. Whitespace trimming in the tidy pass edits the text bytes in place, behind the record's back, so those remembered facts can go stale. Trimming must keep the record's facts right, so that later tests and the writer see the text as it really is.

Today CTidy::TrimText takes the record's text as a writable char*. It measures it with strlen, memmoves it left by one when a leading space is redundant given SpaceBefore, and writes a NUL over a trailing space when SpaceAfter allows. Now that the record keeps the text const and caches its length and shape, that in-place edit no longer compiles. Worse, it would leave GetTextLength and the tag/comment facts out of step with the bytes. I will read the length from GetTextLength. I will work out the kept range as indexes, begin and begin plus len. Then I call ShrinkText once, only when something was cut, so the record redoes its facts itself.

The trailing test must look at text[full - 1], the last byte of the untouched text, not text[len - 1], since nothing has moved yet. A one-byte text " " stays guarded by len > 0 once the leading cut has taken it. The cached entry in lengths_ still gets the new len. Tests should pin a text trimmed at both ends, check that its reported length matches strlen, and check that its tag shape follows the trimmed text.